The same trimming helper, which strips leading and trailing characters with codes 0 to 32, exists twice: `TrimControls` in the target-size converter and `Trim` in the descriptor parsing code. Both copies should become a single shared routine, so the two parsers cannot drift apart in which characters they treat as whitespace.

Today the converter's `Convert` passes its text through a file-local `TrimControls` before `ReadDecimal`. The descriptor code defines and declares its own `Trim` with the same body, and its header documents it as removing leading and trailing characters with codes 0 to 32. Both loops use the same `<= 32` test on the unsigned char at each end and return the substring in between. The duplication is harmless for now, but a fix to one copy would silently miss the other.

I am moving `Trim` into its own small header and source pair, which I am calling TextTrim. Both the converter and the descriptor header include it. I am not making the converter include the descriptor header, because that would pull in unrelated types just to get one helper. The local `TrimControls` goes away, and `Convert` calls `Trim` directly. The descriptor header drops its declaration and picks up the shared one through the include, so existing callers of `Trim` probably compile unchanged. The new source file still needs to be added to the build. A test should check that `Trim` strips code 0, code 32 and a mix of control characters at both ends. It should also check that an all-control input returns an empty string and that `Convert` still returns the same values for padded input.